Fallible operations that return nothing on success report failure inconsistently. writeFileAtomically hands back an optional Error whose presence means failure, which reads backwards at call sites. Callers need one uniform success-or-error result, checked with ok() and read with error(), across the platform code.

Right now writeFileAtomically returns std::optional<Error>. It returns std::nullopt on success and an Error, POSIX domain with the errno code, on failure. At call sites this reads as "if the result is set, it failed," so code does odd things like `return !failure` or `!set(...).has_value()`. Other APIs are moving to the Status type from the expected header: ReviewPromptStore::writeDates, PlacementFile::save, TELEndpoints::useFile, ModelContext::save, and the PageSource commit, whose old result was a string. I am changing this function to return Status to match. The success path then returns an empty Status, written `{}`.

The header's include changes from error.h to expected.h, and both overloads change their return type. The vector overload still forwards to the pointer overload. The other header declarations that change in the same sweep also lose [[nodiscard]]. I assume Status is marked [[nodiscard]] itself, but that needs a check.

Every caller has to switch to `written.ok()` and `written.error()`. That includes the IID store and the heartbeat storage. The failure paths stay the same: directory creation, temp file creation, write, fsync and rename. Tests using the write-fault hook should now assert `!ok()` and check the errno-bearing Error. They should also check that the old file is untouched and that no temporary file is left behind.